Text width on the canvas comes out wrong for very long strings in a large font: the value can be negative or far too small. Layouts and cell backgrounds that depend on it then break. A width should grow with the text. When the true width does not fit in an int, it should stop at the int maximum instead of wrapping.

Today FontCache::width passes the whole string to metrics.horizontalAdvance and caches whatever comes back. Qt adds advances in 26.6 fixed point inside an int, so the total wraps once it passes 2^25 pixels. A few tens of thousands of wide glyphs at size 1000 are enough to reach that, and the cache then holds a negative or tiny width. Clamping the result afterwards does not help, because the wrap has already happened. The fix has to stop the sum from ever getting that large inside Qt.

My plan is to estimate the worst case as text length times metrics.maxWidth(). If that is under 2^22, which leaves plenty of margin, I measure the string in one call as before. Otherwise I measure it in pieces sized to stay under that bound and add them up in a 64-bit integer. When the total passes INT_MAX I cap it there. I floor each piece at 0 as a guard. A piece boundary must never split a surrogate pair, so if a cut would land on a high surrogate I move it one character further. Cutting between pieces can lose kerning at the seams, which is negligible at these sizes.

Tests should check three things. First, widths of 1000, 30000 and 100000 'W's should stay within one pixel per character of the single-glyph width. Second, a text wider than INT_MAX should report exactly INT_MAX. Third, TextOut of such a string should still paint the cell background.